When the setup checker passes a setup, the listing only echoes the setup text. It does not say how the checks settled things. A user reading the listing cannot tell which default types untyped variables received, or whether the seed came from SEED or was drawn from the clock. The listing should also carry a summary of the settled setup, unless PRINT NONE is given.

Today finish_run takes only the Setup. It removes the .cor companion file and, for a host run outside debug mode, the .met file. Then it either skips the listing when print_level is 0 or opens the listing and calls setup_listing. The settled results of the checks, including the control file that program_body builds and hands to write_host_programs, never reach the listing. I want a summary routine in a new summary module. finish_run calls it right after setup_listing, so it sits on the same PRINT path and PRINT NONE suppresses it as well. The summary needs both the setup and the control file, so finish_run takes the ControlFile and program_body passes it through.

To report the seed honestly, Settled needs to know whether draw_seed produced it, so draw_seed sets the new seed_drawn flag. The summary wraps long text such as conditions. The wrapper should break at blanks and cut only words longer than the width, and a test should pin that down, including empty input. Separately, an unmentioned character variable should fail with advice to name it under CATEGORICAL or TRANSFER. That message should be tested with a 32-character name, and the test should confirm that naming the variable under TRANSFER lets the setup pass.